When a report layout is designed wider than the printable width of the paper it is printed on, the bands on the right run past the sheet edge and get cut off. The whole page should instead shrink proportionally, so that everything fits on the sheet and is still readable.

Today, ReportLayout::run sets paper_ straight from report_.paperMm(), and contentBottom subtracts report_.page.marginsMm.bottom(). Item geometry is used at design size, so an item whose right edge is past the usable width falls off the page. I want one uniform factor rather than per-band clipping or reflow. That factor is the usable width divided by the widest band's right edge, and it is never above 1. Detail bands are counted only when page.columns is at most 1, because label sheets tile their detail across columns. Subdetail header, detail and footer bands count as well. I lay out on a virtual page equal to the paper divided by scale_, with margins_ scaled the same way. After that I shrink each finished page's rects, clips, lines, pen widths and text fonts. Point-sized and pixel-sized fonts are handled, with pixel size kept at least 1.

So the header needs a margins_ member and a scale_ member that defaults to 1. It also needs the fitScale helper and a comment that paper_ is stored pre-divided. Everything that read the margins from report_.page must now read margins_. A zero or negative usable width must keep the scale at 1. Tests should pin that a layout that already fits gets scale exactly 1 and unchanged output. An oversized layout should produce elements whose right edges stay within the paper, with fonts shrunk by the same ratio. A multi-column label detail should not trigger shrinking.